Fetching a page picture from the shared image cache takes a use of the cached entry. Today every caller must remember the cache key it gets back and hand it to ReleaseImage by hand. Images do it in their destructor, and tests do it at the end. A missed or doubled release either pins a picture in the cache forever or lets it age out while still on screen. A fetched picture's cache use should be given back exactly once, automatically, when whoever holds it lets go, even if the holder is moved or reset.

Right now TSectionList::FetchImage returns a raw TPersistent pointer and fills a CacheKey out-parameter whenever TakeImage on the cache gives it back both an item and a picture. TImageObj stores that in cacheKey_, and ~TImageObj calls ImageCache->ReleaseImage(cacheKey_) when the key is non-empty. The tests repeat the release by hand, calling ReleaseImage once per fetch or looping three times. Pairing is left to discipline. Anything that copies the key, forgets it, or returns early breaks the count. I would rather return an owning handle, TImageUse, that carries the cache, the key and the picture. It gives the use back in its destructor, and supports Reset and move with the moved-from handle emptied. A picture kept out of the cache, such as an uncached load, gets a handle with a picture but no use, so HoldsUse is false.

TImageObj then stores use_ and reads the picture through use_.Picture(). Its destructor loses the manual release, and the ImageCache include goes. The animation unhooking from AnimatedGifs stays where it is, and its comment should speak of "its use" now. The header doc and the existing tests need updating to match. A new test should fetch twice, reset one handle, and age the cache past CacheLimit, and the entry must survive. Moving the other handle into a scoped holder and ageing again must still keep it. Once the holder is gone, one more AgeAndPurge should drop the entry. I also wrap the UncachedImages insertions so a failing Add still frees the object.